The two problem aid windows, the worksheet and the graph, each carry their own copy of the rules for handing menu commands and shared toolbar buttons to the problem window. The copies are nearly identical but can drift apart, and anyone changing how file, navigation or aid-window commands are passed on has to remember both places. The wanted outcome is a single shared behaviour that both windows use. Each window keeps only what is truly its own, such as the worksheet not reopening a view it already shows. What each command does for the user stays the same.

Today frmWork::MenuClick fetches the problem window up front and builds two lambdas. One, pass, forwards the command. The other, openThenPass, first calls SBClick with a sidebar key on behalf of this window and then forwards. A switch maps each command to one or the other. Commands 0–5 pass straight through. Commands 6–10 and 20 show sidebar key 10 first. Commands 21–26 show keys 11–16, which is the command minus ten. The worksheet skips 21, 23 and 24 when its m_Mode is already the worksheet, ZavAide or ZavDoc view. Anything else returns false. frmGraph::MenuClick has the same switch, except that 22 just returns true and 21, 23 and 24 are unconditional. TBClick in frmWork also maps buttons 0, 1 and 4 to commands 7, 9 and 10, plus button 5 to 8.

The cause is duplication, not a wrong result. The mapping table and the comment about not touching the window after passing a command live twice. I want a free function that takes the problem window (possibly null), the calling widget and the command index. It works out the sidebar key arithmetically: 10 for 6–10 and 20, and command minus 10 for 21–26. It returns false for anything outside 0–10, 20 and 21–26. It returns true for the handled ones even without a problem window, which matches the old behaviour where the lambdas silently did nothing. Each window's own switch then handles only its special cases. For frmWork that means 12 and the other local commands, plus the three already-showing checks, which now return true early and otherwise break to the shared call. The shared call also becomes the fall-through for default, so an unknown index still yields false. Commands 11 and 13–19 that frmWork doesn't claim itself still reach the helper and get false, as before. The toolbar buttons 0, 1 and 4 move into a second shared function that calls MenuClick on the given ChildForm. Button 5 stays in frmWork::TBClick because it is worksheet-specific. TBMessage already delegates to ProblemToolbarMessage and only moves.

I prefer arithmetic over a copied switch because the key-equals-command-minus-ten relation is the actual rule and a table invites another drift. Per-window overrides stay as early returns in the caller rather than flags passed into the helper, which keeps the helper free of window knowledge.

The important edge is lifetime. The problem window may unload the caller during SBClick or MenuClick. So the helper must touch self only as the argument to SBClick and nothing afterwards, and the caller must return the helper's result directly. Command 22 in frmWork previously went through openThenPass(12), and with the arithmetic it still shows key 12. frmGraph needs the matching rewrite, and in it 22 must keep returning true without passing on. Both declarations go in the shared header with ProblemToolbarMessage.

Tests should pin down several things. The key mapping needs checking for 6, 10, 20, 21 and 26. Commands 0–5 must forward without an SBClick. The helper must return true with a null problem window, and false for −1, 11 and 27. The worksheet must return true without forwarding for 21 when it is already in worksheet mode. The toolbar buttons 0, 1 and 4 must reach MenuClick with 7, 9 and 10, and button 5 in frmWork must still reach 8.